The client, material and vehicle lists build every cell of every row up front, as a full list of strings per row. A vehicle row even keeps both its source line and the eleven cell strings. With large data files this wastes memory and time, and a list only ever shows a few rows at once. The lists should produce a single cell's text on demand, for any row and column. Clipboard export, printing and searching must give exactly the same text as before.

Right now client_cells and material_cells return a whole QStringList built in one expression. VehicleRow holds a `cells` list of eleven strings next to `line`, so each vehicle's data is stored twice, once raw and once split and reordered. A view that only needs the visible rows still pays for every string of every row. To fix that, I'm adding per-cell accessors. For clients that's client_cell(record, column) plus a column count constant of 7. For materials it's material_cell(record, MaterialColumn, decimals), which returns empty for Icon and Count. For vehicles, VehicleRow keeps only `line`, `tare` and `tare_time`, and cell(VehicleColumn) pulls fields out of the line through a field-number table. The existing whole-row functions stay, rebuilt as loops over the single-cell ones, so the two can't drift apart and the clipboard and print code keep working. I'm not precomputing a lazy cache, because the reordering is cheap enough to do on every call.

The tare is the exception. It comes from a separate file, so read_vehicle_rows still resolves it once for the whole list and stores the text, with the zero mass text when nothing is stored. The tests that assigned `v.cells` must switch to building a row from a tab-separated line. They should pin down the column reordering, for example that the contractor code comes from field 5 while the name comes from field 3. They should also cover missing trailing fields turning into empty strings, the zero tare shown for a vehicle stored only with a trailer, and the card column. I still need to check the rest of read_vehicle_rows and any model code that used `cells`.